The extended-portfolio test checks about ten fields one by one for every security it writes. When something goes wrong across many securities, such as a shifted position or an off-by-one date, the log fills with separate failures for each security. That makes it hard to see which fields disagree together. I want each security's failure to show up as one readable line that puts the written and expected fields side by side. The check should also cover the short name of securities listed in XMASTER, not only those in MASTER, and say plainly which file number each security uses.

Today the loop in IndexFilesAgreeAndListEverySecurity takes each decoded security and runs a separate EXPECT_EQ on index, position, fileNumber, symbol, fullName(), firstDate, lastDate, fieldCount and period, each tagged with `<< i`. The portfolio can reach well past 255 securities, so one systematic fault prints about ten failures per security, scattered through the log. The `name` field is checked only when `inMaster` is true, so an XMASTER entry whose stored name differs from its full name passes unnoticed. There is also a local `number` that only copies `i`, with a comment explaining the F1..F255.DAT / F256.MWD naming.

I plan to fold the per-security fields into a single comparison of a std::tuple of the decoded values against a std::tuple of the expected ones. gtest prints both tuples whole, so a single failure for security `i` shows every field at once, and a pattern such as "position is right but fileNumber is off" can be read straight away. I'll do the same for the top-level count check, pairing `securities` and `quotes`. I prefer this to a custom matcher or a helper with SCOPED_TRACE because it needs no new code. It also follows the pattern the quote-edit tests are moving to, where grouped fields go into std::pair or std::tuple. The name check becomes unconditional: MASTER expects the first 16 letters, and XMASTER expects the whole name. I'll drop `number` and use `i` directly, both in the tuple and in the data file path. A short comment will say that security i is F<i> and that MASTER keeps 16 letters.

Some details need care. The expected tuple must match the decoded types closely enough for operator== to work. That means `7` against `fieldCount`, `'D'` against `period`, and the IndexKind ternary. The enum will print as a number in failure output, which is fine. The position stays `inMaster ? i : i - 255`, and the boundary at `i <= 255` does not change. CTAD on std::pair and std::tuple needs C++17, which the code probably already builds with, since it uses std::optional elsewhere.

The test should still pin down the same things. Every security sits in the right index file at the right slot with the right file number. Its dates match the first and last quote. Each data file is `(quotesEach + 1) * 28` bytes. The long-name flags track `kExtendedNameEvery`. On top of that, it should now also check the stored short name for XMASTER entries.